When a substring check in the shared reader edge-case tests fails, gtest only reports that a `find` result differed from `npos`. It does not show the text it searched or the text it looked for. The check should name both, so the failure can be read without rerunning under a debugger. The other test files should use the same style.

In LineLongerThanAPieceIsSafe, the GenBank and Embl cases check that the first residue string contains a run of 600 'A's. They do this with EXPECT_NE on `o.residues[0].find(...)` against `std::string::npos`. If it fails, the output is two opaque size_t values, which says nothing about what was actually parsed. gmock's HasSubstr matcher used with EXPECT_THAT prints the actual string and the expected substring. To use it I need to include gmock/gmock.h and add `using testing::HasSubstr` next to the existing `using namespace input_test`.

The same find-versus-npos pattern appears in the other test files, so I'm converting those in the same pass. Negated checks become `Not(HasSubstr(...))`, and `ends_with` checks become EndsWith. The test target probably needs to link gmock; I still need to check the build files. The assertion itself stays the same: the containment condition is unchanged, and only the failure message improves.